The button captions for OK and Cancel (确定 and 取消) are hard-coded as string literals in the shared message-box and text-prompt helpers. The same words are also hard-coded in the dialogs. The helpers should take their button texts from one shared source of form text, so every box and dialog shows the same captions and a wording change is made in only one place.

Today showMessageBox adds an accept button labelled with a QStringLiteral "确定" and makes it both default and escape button. askTextBox sets its OK and Cancel captions from literals "确定" and "取消". The login and about dialogs and the main window are moving their captions and geometry into shared form-description code under app/, and these two helpers are the remaining place where button wording is duplicated. I'll include a shared header of box texts and read the captions through QString::fromUtf8 from two constants, one for OK and one for Cancel. That matches how the other forms now convert their UTF-8 char text.

The behaviour must not change. The OK button is still default and escape. Plain-text format and no icon stay. A cancelled prompt still returns an empty QString. The constants have to hold UTF-8 bytes that give exactly the old Chinese captions. A test should create both boxes and check that the button texts equal "确定" and "取消".